Several AI states have a name in the state table but no routine, so when a script or another state pushes one of them, the dispatcher drops it and the ship carries on as if nothing was asked. These include hideFrom (7) and df_baseState (4), along with 1–9, 29, 51, 55, 56, 57, 63 and 69. Ships meant to hunt, hide, escort aggressively, run a rotating defence or test their guns simply do nothing. Every state the table names should have working behaviour with the right flags. Only ids beyond the table should still be dropped.

Today the table test in this file covers two things. It lists the states that nothing starts: 1 through 9, 29, 51, 55, 56, 57, 63 and 69. It then checks that exactly those have a null handler while every other id has one. A second test pushes both 90, which is past the table, and 7, which is hideFrom and has a name but no routine. For each it checks that RunAIStateStack returns 1, that stateStack[1] is left with stateId 0, and that the parent's childResult stays 0. In other words, the dispatcher's "no routine" path currently covers real, named states as well as bad ids. That is the gap: whatever pushes those states gets a silent no-op.

The fix is to give every named state a routine. The tests elsewhere show the families involved. There are the movement, hunting and hiding states: move away (6), the prey chain (2 and 4), and hideFrom. There are also the testing state (9), the aggressive escort (51) and the rotating defence (29). The rotating defence probably needs the green bolt spawner that the combat tests now cover. Once that work lands, the invariant in this file becomes simpler and stronger. Every id below kAIStateCount has a non-null handler and a non-null name. I could keep an "unrun" list and just shrink it to nothing, but that leaves dead scaffolding in place. Asserting EXPECT_NE on each handler states the rule directly. It also means a future empty slot fails loudly instead of being quietly whitelisted. Without std::find, the <algorithm> include goes too.

Flags also change for some of the newly run states. df_baseState (4) now carries 0x01 rather than 0. State 63 joins the 0x07 group with 20, 21, 24, 32, 34 and 59. The aggressive escort (51) joins 30 and 31 under 0x12. Both the row check and the group table have to agree with the new table entries. Every other group stays as it was. Any id listed in neither place is still expected to have flags of 0. The test name should stop talking about "run states" and say that every state is named and flagged.

The drop test keeps its purpose but loses its second case. Id 7 now runs, so pushing it would no longer be dropped, and keeping it there would be wrong. Only 90, outside the table, should exercise the drop path. The test keeps the same expectations: a return of 1, an empty slot 1, and childResult 0.0f. With a single case, the SCOPED_TRACE loop and the reset of gNext between iterations are no longer needed.

An edge case to watch is that the dispatcher still needs its bounds check for ids at or beyond kAIStateCount. I should confirm it does not rely on a null handler alone to reject out-of-range ids, since the table itself has no null entries any more. The exact-boundary behaviour probably deserves a look too.

This file should pin down three things: full coverage of handlers and names, the exact flag value per id including the three changed ones, and out-of-table ids being dropped without a call. What each new state actually does belongs to the movement, guard and combat test files, not here.